Control bytes stored on the text screen currently show as nothing: every byte up to 0x20, and 0x7F, is treated as a blank cell and reads as a space. A byte such as 0x01 or ESC that a line sends is invisible. Stored control bytes should appear as their Unicode control pictures, so users can see what arrived. Zero and space should still read as blanks, and the stored bytes should stay unchanged.

Today isBlankCell, declared inline in the CP949 row header, counts any byte at or below 0x20 plus 0x7F as blank. Through it, cp949RowText turns every control byte into a space. The screen does store those bytes; an existing test checks that 0x01 and ESC survive in rowText. Only the display side drops them. I'll move the blank test into a shared display header and add singleByteCellCharacter, which maps 0x01–0x1F to U+2401–U+241F and 0x7F to U+2421. isBlankCell then has to narrow to zero and space, or the new mapping would never be reached. cp949RowText uses the new function for non-pair bytes, and its comment should say that control bytes show as their pictures.

The new test feeds A, 0x01, 0x1F, 0x7F and ESC. It should pin the rendered string, the raw stored bytes, and a trailing cell that still reads as a space. It also checks that 0x00 stays blank.